A simulation run should leave its diagnostics in a file beside its frames, so they can be looked at after the run. The series-conversion tests must still confirm that refusing a folder with no usable frames leaves that folder untouched.

The test EntradaSemQuadrosRecusada ends by checking that the folder holds exactly four files, all frame files: pontos00001.txt, pontos0002.txt, pontos0007.txt and pontos1.txt. It checks that after two refusals, "no frame files (pontosNNNN.txt) for frames 1 to 5 in …" and "no frame of … between 1 and 5 can be read". The folder probably comes from a run. Once a run writes its diagnostics as diagnostico.csv next to its frames, the exact comparison breaks, even though the refusals still write nothing.

I could filter the diagnostics file out of the listing. I would rather name it in the expected vector. That keeps the comparison exact, so a stray file that a refusal writes still fails the test. It also records that the diagnostics file belongs to the run and survives there. arquivos probably returns names sorted, so diagnostico.csv goes first. A short comment states the intent: the run's own diagnostics stay, and the refusals add nothing.